Tests across the project read user-facing text by reaching straight into its `english` and `chinese` fields, so they break or mislead whenever that text's storage changes. Tests should instead ask for a message in a chosen UI language, through the same path the program itself uses.

The program dialog test checks that loading a music file while disconnected shows the connection-failure message. It compares `LastMessage()` with `ConnectionFailureMessage(linkKind).text.english`, converted through `ToQString`. That direct field read ties the test to how `UiText` stores its strings. The other tests (file panels, mode file, edit history, link messages, text fields, engine host) are moving to `In(UiLanguage::English)` or `In(UiLanguage::Chinese)`, so this one should match. That probably means `UiText` now resolves a language through `In`, and the bare members either no longer exist or should not be relied on.

The change here is small. I replace `.english` with `.In(UiLanguage::English)` and rewrap the `EXPECT_EQ` to fit the line limit. What the test asserts stays the same: the last message equals the English connection-failure text for the controller's current link kind. The cancelled-dialog check that follows is left as it is. I still need to confirm that `UiLanguage` is reachable from this file's includes.